Each box keeps the original of every received mail as its own file, with a second file for a mail whose record texts collide with another's. A receive that keeps many mails creates and syncs many small files, so journal commits take most of a receive's time wherever the whole file system cannot be synced at once. While a receive session is open, collection decides what to spare by file age, which guesses at what the session wrote. I want each box's originals held together so that keeping, syncing and collecting stay cheap. Collection should spare exactly what open sessions kept. Folders already in the per-file form must be carried over at start-up without losing a mail.

Today `keep` works out `originalName` and then tries "<name>.eml" and "<name>.2.eml" in turn. It reads the file that is there; if it is missing or is what `isCutShortCopy` calls a power-cut remnant, it writes the file whole, either durably or unsynced with the path handed to `UnsyncedOriginals`. That class first tries `syncFileSystemOf` and, only when that is refused, syncs every file and then every folder. `collect` lists the folder, drops each file whose key no record holds, and, while `g_writers` is above zero, spares files younger than a grace period judged by `last_write_time`. A file's age is a poor proxy for "a receive kept this and has not yet appended its record", and the fallback sync costs a commit per mail.

My plan is to store each box's originals in one append-only pack through a new OriginalPack. Each mail is stored under its name, and `mailsNamed`, `append`, `liveEntries`, `drop` and `sync` are the operations I need. Keeping then means looking up what is already kept under the name. If the same bytes are there, nothing is written. If fewer than two mails are kept under it, the new one is appended. A third mail changes nothing, because the name is already ambiguous. With no `UnsyncedOriginals`, `keep` syncs the pack, and it syncs the folder as well only when the pack did not exist before. `find` returns an original only when exactly one mail is kept under the name, which keeps the ambiguous case as it is now. The cut-short check goes away here; the pack's own entry checks probably cover torn appends, and I still need to confirm that.

`UnsyncedOriginals` becomes a set of pack paths, so each pack is synced once and each folder once after that. I am dropping the whole-file-system sync. With one file per box, syncing each pack costs about as much and works everywhere. A pack path whose sync reports not-found is skipped: it belongs to a box that kept nothing, or to a pack that a collection emptied.

For the grace period I replace age with a record. While a `WriterHold` lives, `keep` notes each name it kept in a set under a mutex. `collect` spares those names, and the last hold to end clears the set. The grace argument then disappears from `collect`, and `recover` no longer passes zero seconds. Collection builds the list of live entries whose key is gone and not noted, then hands it to `drop`, and returns how many were dropped.

Migration has to be lossless and crash-safe. `moveEarlierLayout` reads each "<name>.eml" or "<name>.2.eml" file after sorting them, so the second of an ambiguous pair goes in first. It appends each one unless the identical bytes are already there, which makes a rerun after a crash harmless. It then syncs the pack and the folder, and only after that removes the old files and syncs the folder again. `recover` now calls a per-box `recoverFolder`. That still removes leftover temporaries named like the old files and removes a leftover pack rewrite file, reporting it as a repair action. It then migrates and then collects.

Other places need updating too. The header comment describing the layout needs rewriting, `fileNames` becomes `keptNames` (one name per mail kept, so an ambiguous name counts twice), and the tests need adjusting to match. The tests should pin down several things. Keeping the same mail twice stores it once, and a colliding mail makes `find` empty. A receive-held name survives collection until its hold ends. Migration moves both ".eml" forms, keeps ambiguity, and leaves no old files behind. A leftover rewrite file is removed at recovery.